The dialog keeps the file sender's fields loose on itself: transfer state, protocol, block number, check mode, retries, and the malloc'ed file buffer with its size. XMODEM replies are only read when the poll timer fires. The sender should be a self-contained piece the window drives, and each reply should be acted on as soon as it arrives. The window tests must keep passing with the new layout.

Today CSerialDlg declares m_nXState, m_nXProtocol, m_nBlock, m_bXCrc, m_pFileData, m_nFileSize and m_nRetries directly. It initialises each one in its constructor and frees m_pFileData in its destructor. ResetTransfer also touches the dialog's buttons itself. I am moving all of that into a transfer::FileSendState member, m_send. The dialog will privately implement a host interface covering port writes, the response timer, progress, the sent count, the send controls, messages and pauses. That lets the sender be tested away from the window. The buffer is probably released inside the new state type rather than in ~CSerialDlg, which I still need to confirm. I am also mapping Msg::App to OnPortDataArrived so replies are read at once during a transfer.

This test file only reaches into the old fields. The close-box test allocates 16 bytes and checks the buffer is gone afterwards, so I am retargeting it to m_send.m_pFileData and m_send.m_nFileSize. What it checks stays the same: closing writes the settings, closes the port, nulls m_pPort and frees the file.